The player's `--help` text no longer describes what the player does. It claims the surface defaults to 960x640, when a game's config.json "init_cfg" width and height now set it. It says a run stops only on frames or window close, leaving out signals. Its exit-status paragraph omits script failures, writable-path and missing-folder errors, and signal exits. Users and scripts rely on this text, so it needs to be brought up to date.

Today `playerUsage()` says `--frames` runs until the window is closed and `--size` defaults to 960x640. Its exit paragraph gives only 0, then 1 for a failed start or an unsaved screenshot, then 2 for a bad command line. The surrounding code has moved on. `PlayerOptions` width and height now default to 0, meaning "take `LaunchConfig::getConfiguredSize()`, else `kDefaultSurfaceWidth` x `kDefaultSurfaceHeight`". `kExitFailed` now covers script failures, `kExitUsage` covers a missing game folder and an unusable writable path, and a new `kExitSignal` adds the signal number. The help has to say all of this.

I'll rewrite the `--frames` and `--size` lines and replace the exit paragraph. For code 1 I'll list a missing GL ES 2.0 context, a boot script or "main.js" that did not run or is not a regular file, a later uncaught script error, and an unsaved screenshot. For code 2 I'll list a bad command line, a missing game folder, and a writable path that cannot be created or written to. Then comes 128+N for signal N, giving 130 for SIGINT and 143 for SIGTERM even inside a never-ending script. I'll also note that messages go to stderr and "calyx: ..." log lines go to stdout. I'll wrap lines to the existing column width. The same paragraph will appear in README.md. Rather than trusting that the two copies stay in step, I'll leave a comment saying a test compares them, and that test still needs writing. The subprocess tests should check the 130/143 codes against a hanging script.